The CLI's board-lookup errors are hard-coded English: "no board … among the account's boards" and "names more than one board; give its id". Users running the tool in another language still see these in English. They should appear in the user's chosen language, like the rest of the translated output.

Right now board_named resolves the user's name against the account's boards. When the choice holds a BoardChoiceError, it builds one of two English sentences by concatenating quotes and the name. unknown gives the "no board" text, and anything else gives the ambiguity text. It then prints the candidate list via board_lines. Because the sentences are assembled inline, a translator can't reorder the name or reword around it.

I'll route both messages through the say() catalogue in cli/language.h, with keys no_board_named and board_ambiguous and the name passed as a placeholder argument, so each language controls where the name sits. The catalogue needs those two entries, and English has to reproduce today's wording exactly, including the quotes and trailing colon. A test should check that English output is unchanged for both error kinds, and that a name with spaces or quotes is inserted verbatim. The board_lines listing stays as it is.